When two reservations are combined, each extra on the kept reservation should be booked for the sum of both quantities. Fractional quantities of extras make this go wrong. A quantity of 1.5 plus 1 should come out as 2.5, and two quantities typed with a comma as "1,5" should come out as 3. Quantities can now be decimals, and users type them with a decimal comma. The combined reservation has to book exactly what the two originals booked together, or the bill comes out wrong. I want this covered by a test in the group-membership suite.

The combine test suite already checks that a combined reservation keeps its joined persons and that failures are reported, but nothing checks what happens to extras quantities. Elsewhere the split tests are moving to decimal quantities (1.5 is shared as "0.8" and "0.7"), and a quantity typed into the extras table ends up in the record as "1.5". So combining very likely has the same weakness: it treats z_anzahl as an integer, or it cannot read a comma-separated string. If either holds, 1.5 plus 1 comes out as 2, or "1,5" is dropped. I still need to look at how clReservationCombine adds the quantities, and probably make it use decimal-string arithmetic and accept a decimal comma.

For the test I add a data-driven case with two QVariant quantities and the expected double sum. The rows mix string and numeric variants on purpose: "1.5" with 1, 2.5 with "7.5", and "1,5" with "1,5". Mixing them shows that the variant type does not matter and that a comma is accepted. I book two reservations with book(1, 2) and read each with GetReservation. I pick the extra with the smallest zusatzleistung_id from tzusatzleistung and find its index in the record. If the extra is not already in the record, the index becomes the first free one. I then set z_anzahl at that index and combine the two records with a callback that always answers false, expecting Combined back.

The check sums anzahl in tzusatz_x_reservation for the kept reservation and that extra, and compares it as a double. Summing rather than reading a single row keeps the test independent of whether combining merges the rows into one or keeps two. The comparison is of doubles, which QCOMPARE compares fuzzily, and 2.5, 10.0 and 3.0 are all exactly representable, so a plain QCOMPARE works.